The anchor download, which writes bytes into the AN21xx chip's memory, is coded twice. The board library has a private copy. The firmware-image code has a public one that the shell loader uses. The program RAM bounds are also written out in several places: as constants next to the hex parser, as a bare 0x0000 in downloadFirmware, and again in the loader. I want one public board-library call for writing board memory, and one shared definition of where program RAM lies. Then the library, the hex parser and the tool cannot drift apart.

Right now the board library has a file-local anchorDownload. It packs the 16-bit address into a two-byte block, low byte first, and issues IOCTL_ANCHOR_DOWNLOAD. setBoardReset uses it to poke CPUCS, and downloadFirmware uses it to write the raw image at 0x0000. The firmware namespace next to the hex parser carries a second function, writeBoardMemory, with the same body. The only difference is that it takes a const uint8_t pointer where anchorDownload takes a const void pointer. That header also defines RAM_FIRST and RAM_LAST, and the ezusb header already lists the same RAM as the first entry of ANCHOR_REGIONS.

I'll move writeBoardMemory into the board library. It is the library's request, and keeping it there lets the firmware header drop its include of unitexpbordlib.h. setBoardReset and downloadFirmware will call it instead of anchorDownload. I'd rather not keep anchorDownload and have the firmware module call it, because the library is the natural owner of device requests. The address packing moves into an ezusb helper, anchorAddressBlock, which has a matching anchorAddress decoder. A simulator or tracer can then read the same layout back instead of repeating it. PROGRAM_RAM becomes the single RAM region. ANCHOR_REGIONS, the hex parser's bounds check and downloadFirmware's start address all refer to it. The const_cast remains, since the ioctl's output-buffer parameter takes a non-const pointer. A comment will note that the bytes only travel to the board.

Other callers of firmware::RAM_FIRST and RAM_LAST still need a look, along with callers of firmware::writeBoardMemory, because those names go away. The shell tool is one of them. Tests should check that anchorAddressBlock and anchorAddress round-trip an address low byte first, and that anchorAddress rejects any block that is not exactly two bytes. They should also check that a hex record ending just past 0x1B3F still reports OutsideMemory at the same address as before.